The arithmetic question code mixes naming styles. Free functions such as ArithmeticQuestion, the internal helpers and the 16-bit checked arithmetic helpers use capitalised names, while other parts of the code base use lower camel case. This makes call sites inconsistent and makes it harder to tell functions from types. The free functions should follow lower camel case, so callers write arithmeticQuestion, add16 and so on. Every caller, including the dispatcher, the tests and the benchmarks, has to build and behave exactly as before. No question text or answer may change.

Right now this file defines its helpers in an anonymous namespace with capitalised names: DrawSumOperands, DrawProductOperands, Arrange and OperatorText. The one exported entry point is ArithmeticQuestion. The bodies call Add16, Sub16 and Mul16 from the answer header, and those are being lowercased along with CheckedInt16 and AnswerText. The naming is the only problem. The logic is fine: the level loop that adds the span for later passes, the swap so subtraction shows the larger number first, the zero-to-one substitution and the operator table all stay exactly as they are.

I'm doing this as a straight rename: lower camel case for every free function this file defines or calls from the arithmetic helpers. Types stay as they are (Operands, Shown, Question), and so do enumerators like Addition and Division. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But that would leave one file in two styles, and it would hide the convention from anyone reading it next. DrawInteger and the ReseedRandom member on RandomSource keep their current spelling in this file. Whether they should follow is a separate question that still needs a look at where they are declared, and I won't touch them blindly from here.

Renaming has a few edge cases. The header declaring the public function has to change in step, or the build breaks at compile time, because the renamed callers would name a function the header does not declare. Lowercase names like arrange, and generate in the dispatcher, are common words. They sit in anonymous namespaces and take project types as arguments, so they probably won't collide with anything found through argument-dependent lookup. I'll still watch the compiler output for ambiguity. The header's inline add16, sub16 and mul16 must keep calling the renamed checkedInt16, so behaviour stays the same.

Several other places need updating. The dispatcher's local generator and dispatchQuestion call arithmeticQuestion and the series generators, which are being renamed the same way. The benchmarks call every generator and isRightAnswer. The tests call arithmeticQuestion and use their own local helpers, which I'll lowercase too, like integerAnswer and shownNumbers. The scripted random helper's forDraw also moves into a testing namespace and a support directory, so the test file's include and using-directive need adjusting.

For testing, the existing worked-example cases are the right pin. Addition, subtraction with equal and reversed operands, multiplication, division, and the zero-shows-as-one case, in both horizontal and vertical layout, must produce exactly the same text, integer answer and alignment under the new names. The higher-level cases that check the later-pass span have to keep their expected values as well. If anything in those expectations needs to change, the rename has altered behaviour.